Filling each frame's input record asks SFML about every key and every mouse button in turn, and SFML asks the display once for each of them. Most frames have nothing pressed, so that adds up to many round trips to the display for nothing. The aim is to cut this per-frame cost while keyboard and mouse answers stay the same, and the window must keep working where the display cannot answer faster.

At present SFMLWindowInput holds only the sf::Window, and isKeyDown and isMouseButtonDown probably pass each question straight on to SFML, which asks the display separately for each key and button. The window builds a fresh SFMLWindowInput in loadEvents every frame. The display's input devices can say in one query whether any key or any button is down. So the first key question of a frame can ask that once, and if nothing is down every later key question can return false without calling SFML. Buttons work the same way on their own.

I give the constructor an optional platform::InputDevices pointer that defaults to null. I keep asked and answer flags separately for keys and for buttons, and one helper, mayBeDown, takes a member-function pointer so both paths share it. With no devices the helper returns true and behaviour is as before. Because the object is rebuilt each frame the cache never goes stale, and nothing has to reset it. The window owns the devices in a unique_ptr, made with the first window, and passes them in. A test should check that SFML is never asked while the devices report nothing down, and that it is asked as before when something is down or no devices are given.